The plane lateral pile solution and the three-dimensional one each carry their own copy of the closure rule. That rule says when the soil-modulus iteration stops at TOLPIL, when it goes on to a finer TOLFINE, and what counts as closed at the last solve allowed. The two copies can drift apart. The plane solution is also one long routine that is hard to follow next to the three-dimensional one. Both solutions should close by the same rule, with the plane solution giving exactly the results it gives today. Its finer-closure behaviour should be covered by a test.

LLPSOL2D currently runs everything in one body. It sets up the soil movement and the distributed load, then the starting moduli (node distances for user curves, otherwise the p-y curves at a deflection falling linearly from YTOP to 0 at the tip). After that come the axial force, stiffness and section checks, then the iteration loop, then the head response. The loop closes when `it != 1`, `llpClosed` holds at TOLPIL, and, where `finer` (TOLFINE above 0 and below TOLPIL), either it is the last solve (`it == MAXITLLP`) or `llpClosed` also holds at TOLFINE. The three-dimensional `closeSolution` writes the same thing again with its `closedAt` lambda over both planes, and uses it once more for the mid tolerance. Three spellings of one rule is the real problem.

I want a single predicate next to `llpClosed`. It takes the planes that close together, the solve number and the tolerance. The plane pile passes `{&w.pl}` and the 3D pile passes `{&w.ly, &w.lz}`, so an initializer list of plane pointers fits both without overloads. Its order must reproduce the present rule exactly. The first solve never closes. Every plane must be closed at TOLPIL. A tol that is not finer than TOLPIL, or `it == MAXITLLP`, then closes. Otherwise every plane must also be closed at tol. The header needs `<initializer_list>` and a comment that states the rule, including the stand at MAXITLLP. In the 3D file the lambda and the `closed` flag go, and both the mid test and the final test call the predicate.

For the plane solution I could just swap the condition in place. But the 3D file is already split into `closeSolution`, `headResponse` and a `HeadForces` pair. Mirroring that split in LLPSOL2D makes the two read side by side, which is half the point. So I pull out the loads (`pileLoads`), the starting moduli (`startModuli`, false when the p-y evaluation sets ISTAT), the head response and the closing loop, all in the file's anonymous namespace. The local `N` goes away because only the starting-moduli loop used it. VHEAD and MHEAD are written only after `closeSolution` succeeds, as now.

The edge cases have to come through unchanged. A failed `llpSolve` reports no closure after `it - 1` solves. Running past MAXITLLP reports MAXITLLP. Non-finite head forces report after `it` solves, so `headResponse` must take the final `it` from the loop, which is why it is called inside `closeSolution` and not by the caller. ISTAT from a soil evaluation in the loop still returns without a no-closure message. The KMPHI stiffness update and the movement load for p-y curves (not user curves) stay where they are in the loop order.

Since the plane pile's closure must not change, a test should pin down the finer-closure contract on it. It needs a soft clay pile with the head pushed 1 in, solved at a very small TOLPIL as reference and at 1.0E-4 as coarse. A TOLFINE of 0, equal to TOLPIL, or above it must give the coarse solve count and bit-identical forces. TOLFINE 1.0E-10 must take more solves and land much nearer the reference. An unreachable 1.0E-14 with MAXITLLP one past the coarse count must end closed at the limit with no failure code. A MAXITLLP below the coarse count must fail with KF_NOCLOSE, leave VHEAD and MHEAD untouched, and print the no-closure message.

The existing 3D tests for the mid tolerance and TOLFINE should still be run afterwards. The shared predicate now drives that path too, and behaviour there should not move either.